The list of command texts the program sends to the server, along with their sample values, does not yet include anything from the collections area. That covers assigning clients to collectors, the messengers screens, the collector's daily route and calls, and invoice counter-receipts. Because of this, those stored-procedure calls are never run against the test server, and a mismatch in parameter names or options would go unnoticed until a user reaches the screen. The catalogue should list every collections command with realistic sample values, so these calls get checked the same way as the app, kit, receipts and banking ones.

ComandosDelPrograma returns a static list of pairs. Each pair holds a short description and a full command text with sample values. The list is grouped by area: app/, kit/, receipts/, banking/ and, further down, liquidations. The comment above it says it holds every command text the program sends. With the collections/ code in the project, that claim is no longer true. None of the zevGetClientes options K, L, M, N, O, P, Q, R or '02' appears, nor the zevSetClientes options D and E, the zevGetMensajeros and zevSetMensajeros calls, or zevGetCCFacturas options 2, 3 and 4. Whatever walks this list probably runs each text against the test server, so these procedures currently have no coverage.

I'm adding three blocks. They go after the banking receipt and deposit entries and before the liquidations. The first covers collectors and their clients, plus messengers. The second covers the collector's day. The third covers invoices and their counter-receipts. I'm also widening the comment to name collections/. Each text should match what the collections code actually builds, spacing included, such as "@OPCION = 'A'" against "@OPCION='B'", and the 'GTQ  ' currency padding in the route queries. That way the catalogue reflects real traffic and isn't a tidied version of it. I'll copy these from the collections sources and check them again, not type them from memory.

The sample values have to hit seeded data, or the commands won't return anything worth checking. The new SembrarCobros seed makes "cobrador" a collector. It gives him clients 00001 and 00002, plus 00004, which owes nothing. It gives 00003, which owes 90.00, to "otro". It adds messengers 1 and 2. It also notes that 2026-12-07 is a Monday. So the route, search, confirmed-payments, calls-of-the-day and messenger-route entries all use 2026-12-07, and the route and search entries use @IDCOBRADOR='cobrador'. The client-specific ones use '00001', since that client has a payment day, a contact and a phone. The invoice entries use the 2024-03 range, 'cajero' and FC number 1, which probably match the receipts seed. I should confirm that before relying on it.

There are a few edge cases worth building into the samples. The new-messenger name is MARVIN O''NEIL, which puts an escaped quote through the command path. The changed-messenger entry edits messenger 1 with a full set of fields. The new-call entry passes @IDMENSAJERO=0 and @MONTO=0, the values a plain "no answer" call carries. It also uses a far-future @FECHA_RESULTADO of 2099-01-01, so the date can't collide with today's seeded calls. The messenger-route entry uses @IDMENSAJERO=0 as well, which probably means "all messengers". I should check that against the procedure. The filter query for invoices has empty strings for most of its filters and the widest day range, 0 to 99999, so it works as a plain "everything in March" query.

Some of these entries write to the data rather than just read it: the client assignment, the new and changed messenger, the new call, and the two counter-receipt updates. If the runner reuses one seeded database across all commands, their order inside the list could matter. For example, "un mensajero" reads messenger 1 before "mensajero cambiado" rewrites it. I'm keeping reads ahead of writes within each group where it's natural. Whether the runner needs SembrarCobros called before these entries also needs a look. The seed header says it builds on SembrarRecibos, so the test setup probably calls both.

The test should pin down that every entry in the list runs on the seeded server without a procedure or parameter error. That test already exists for the other areas. The new part is that collections/ now falls under it, so a renamed parameter or an option removed from the server breaks the test, not the screen. A test can also assert that the route query returns rows for 00001 and none for 00003, which belongs to "otro". That would catch a wrong collector filter.